The search benchmark drives `search_files` by building a call with a responder that copies the payload into a local string. The command functions are becoming plain functions that return their result rather than answering the call. The benchmark needs to follow the new interface so it still builds and still counts the reply's bytes.

Right now run_command declares a string, builds a mutable CommandCall whose responder lambda moves the reply's payload into that string, calls tindral::ipc::search_files(call), and returns the string. That depends on the command answering the call through its responder. The commands now take a const CommandCall& and return a CommandResult, which is a Result<CommandReply> carrying the JSON text, or an error whose text fails the call. Answering the call once is moved out to command_handler, so search_files no longer invokes the responder, and the captured string would stay empty.

I will make the call const and give it a responder that does nothing, since nothing reaches it. Then I will take the returned result. On success I return value().json, moved out. On failure I return error().text, which matches what a failure payload used to carry. That keeps the byte count comparable for both outcomes. The list bounds in CommandReply are not needed here.